A billboard's quad always turns to face the camera. That makes it impossible to lay text flat in the scene. The print volume's size labels need this: the width reads along x, the depth along y, and the height stands up. Billboards need a way to be drawn in their own plane, oriented with the node.

Right now BillBoard::draw builds the model from the node's translation and the visiting camera's orientation, then rescales by the column lengths of the transform relative to the camera's. So the node's own rotation is always thrown away. For the print volume's size labels that is wrong, because each one should lie along its own axis. I'll add a per-billboard switch, default on so current behaviour stays. When it is off, draw uses the node's transform unchanged, so the quad sits in the node's x-y plane and turns with the node. I'll move the camera-facing math into a static helper, facingModel, so draw only picks between the two. The retain/addCommand/release path stays the same either way.

The camera check still returns early even when facing is off. That keeps the behaviour simple. The print scene still has to turn the flag off on its labels and rotate them; that code needs a look. A test should pin down that each volume label reports not facing the camera and that its x axis lines up with x, y or z in turn. It should also check that a label anchored at its left edge starts at the given position.